When a user types a value into a grid cell and the dataset refuses it, the editor closes and the typed text is lost. The refused text should stay in the open editor on its cell, with the row still in editing, so the user can correct it rather than retype it.

Right now TDbGrid leaves editor handling to QTableView. When the user leaves a cell, the base class commits the editor's data and then closes the editor, whether or not the model accepted the value. The model counts its refusals in refusedEdits(), so I can override commitData to compare that count before and after the base commit. If the count changes, I remember that editor in a QPointer so it clears itself when the editor is deleted. closeEditor then keeps that editor open and gives it focus. It lets the editor close only when the hint is RevertModelCache, which is probably how Esc reaches it, so Esc still cancels.

There is one re-entrancy problem. The refusal's message box takes the focus, and the editor's focus-out would commit again. A committing_ flag makes commitData and closeEditor ignore that nested call. Moving to another cell commits in QTableView::currentChanged. If that commit is refused while the view is still in EditingState, I set the current index back to previous under syncing_, so the dataset is not moved, and refocus the editor. A test should type a value that gets refused and check four things: the editor stays open with the text, the current cell and dataset row are unchanged, only one message appears, and Esc still cancels.